Screen reader users cannot follow two parts of the client screens. In the answer grids, keying an answer moves focus to the next row, and the reader announces only that next row, so the user never hears which answer was stored. In the questionnaire's instructions box, every key is swallowed, so the caret cannot move and the text cannot be read line by line. The reader speaks only the line at the caret, and says nothing when the Section 1 instructions replace the first ones in the focused box. Reader users need the whole instructions and the stored answers announced.

Today the event filter on the instructions box returns true for every key press. Return, Enter and Tab dismiss the instructions, and every other key is eaten. The caret never moves, and a screen reader, which reads a text box by the line at its caret, has no way to step through the text. On focus the box only sets the ready status and clears the bold, so its accessible description is just the ready prompt. That is what the control table in eachControlIsNamedLabelledAndPrompted now expects. When TestInstructions puts the Section 1 text into a box that already has focus, no focus event arrives, and nothing tells the reader that the content changed.

My fix is to let a small set of reading keys through: the arrows, PageUp, PageDown, Home and End, with any modifier except Alt or Meta. I also make the box keyboard-selectable so it has a caret. For the whole text, I build the accessible description from the simplified plain text followed by a space and the ready prompt. A reader speaks that description when the box takes focus and again when it changes, which covers the in-place replacement. I move the focus handling into one method. Both the FocusIn branch and the already-focused path in TestInstructions call it, so the description is rebuilt on both paths. A live-region style announcement would also work, but a second utterance cuts off the first. Using the description means nothing new has to be spoken separately.

The grids have the same problem. StoreCode draws the row and then calls MoveDown, and the row that becomes current is the only thing announced. I keep the spoken text of the stored answer while MoveDown runs. DrawRow puts it in front of the current row's accessible text with "; ". It is cleared right after, so plain arrow movement still announces only the row. Crossing into the next grid goes through the same path, so keying the last row of the first grid should read "202. no answer; 203. answer 4".

Edge cases I need to watch. Alt+Down and plain letters must still leave the caret where it is and must not dismiss anything. Ctrl+Home and Ctrl+End count as reading keys, because only Alt and Meta are excluded. The description must carry no newlines, which is why the text is simplified. Moving back up after keying an answer must not repeat the stored answer.

In theGridsReportTheCurrentRow, the tests should pin down these results. Keying '1' then '2' reads "1. True; 2. True" and then "2. False; 3. False". Up then reads just "2. False". The long walk down to row 202 still arrives at "202. True", although I restructure the loop around the extra key presses without changing the total. The step into the second grid carries the stored answer. Stepping back up reads "202. no answer".

A new test, theInstructionsAreToldWholeAndLineByLine, should check several things. The description starts with the general instructions text, ends with ". " plus the ready status, and contains no newline. The caret line begins at "Instructions" and reaches the statements line after two Downs. Ctrl+End and Ctrl+Home reach characterCount and 0. Non-reading keys leave the caret at 0 and the instructions still showing. After Return, focus stays in the box, and the description becomes the simplified Section 1 text plus the ready prompt. The control table's instructions row also changes, to the simplified InstructionText for English section 0 plus the ready status.